When a run releases its arrays, the release covers only a hand-kept list of members, and the rotation arrays now being added (unrotated loadings, Kaiser divisors, the row-weight table) are not on it. Every array of a run should be released, and the release should stay complete as arrays are added.

Right now RunState::release_arrays in this file resets each array by name, from VarNames through Confid, by assigning {}. The rotation set-up is gaining UnrotMat, KaiserWts and RowWtTable, and base_criterion is about to divide by KaiserWts. Adding three more lines would fix today's gap, but the next array would be missed the same way, because nothing ties the list to the members. So I am moving every array into one base struct that RunState inherits, and release becomes a single reset of that base, assigning it a default-constructed value. That definition no longer needs this file, so I delete the per-member version here; it probably moves inline next to the struct.

The reset must touch only the arrays. The scalars, the texts and kw have to survive, and the base split guarantees this. Callers should need no change, but I still need to check them. A test should release a filled state and check that every array is empty, the new rotation ones included, and that kw and the scalar fields keep their values.